Test doubles for instance control, the desktop, the engine, VobSub and text tracks are each written again in several places: inline in fuzzers and UI tests, or in production headers. Every test and fuzzer should share one copy of each fake, kept apart from the product code.

This fuzzer defines its own NoInstances, an InstanceControl whose MainWindowExists returns false and whose TerminateStaleInstance does nothing. LoadSettings needs that so a number read from the fuzzed ini never ends a real process. Another UI test carries an identical NoInstances next to a QuietDesktop. Meanwhile FakeTextTracks lives in a production header, and FakeEngine and FakeVobSub sit under external/. The copies can drift apart, and fakes get compiled into the product's headers. I am gathering them under support/ and swapping the local class for test::FakeInstances.

I need to confirm that FakeInstances keeps the same behaviour: no main window, and a stale-instance terminate that does nothing. Otherwise the fuzzer could try to end a real process with a fuzzed id. I keep a short comment at the use site so that intent stays visible. Beyond the include change and swapping the local class, nothing else in this file should change. The round-trip checks stay as they are, so the existing fuzz corpus still covers them. The other test files need their include paths and local classes updated in the same way.